Two settings, the path of the last archive made and the time the update check last got an answer, are read and written by raw key strings in several places. Callers reach into the underlying settings object to do it. I want these two values to be real typed preferences like the others. They should persist under their existing keys and survive a round trip to disk.

Today AppPreferences exposes its QSettings through defaults(). VersionChecker writes the "BWAutoCheckLastDate" key straight into it and calls sync(). UpdatesSettingsView reads the same key back and checks that the stored QVariant really is a QDateTime. A model test sets "BWLastArchive" the same way. Because the key strings and the type check are copied across files, a typo or a second reader could drift silently. I'll add typed getters and setters for both values, with the key constants kept next to the other BW keys, and reuse the existing store helper. Then I'll drop defaults() so nobody bypasses the class again. The date getter keeps the metaType guard and returns an invalid QDateTime when the value is missing or of the wrong type. The path getter returns an empty string when unset.

Every caller has to move over: the version checker, the updates view, and the model test. The preferences round-trip test should set both values and check that the file text holds "BWLastArchive=/home/ann/b.dmg" and a "BWAutoCheckLastDate=@DateTime(" entry. The key names must stay byte-identical so existing data still loads. After reopening from disk, both values should compare equal to what was stored.